Right now the --gen-sql action for browse forms prints whatever the table hands back to standard output, markers included, so a caller can get "~TabNoKey~", "~ERROR~" or "~RowNoChange~" as if that were SQL. That text is not a statement, and a script piping the output into a client would run it or mistake it for one. For a browse form, a marker should print nothing to standard output. Instead it should give a readable reason on standard error and a failing exit code. Where a one-row statement is involved, it should also tell the user how to get that statement written.

At present RunGenSqlAction builds the SQL with tab->GetSQL and writes the result byte for byte to stdout. Only after that does it check c.OptStatus(). A marker string from a browse form therefore reaches stdout, and the exit code reports failure only when the option status happens to be set. For "~TabNoKey~" or "~RowNoChange~" it probably is not set, so the command exits 0 with a marker as its output. The file's header comment even says markers are printed as they are.

When o.forBrowse is set, I will check the result before anything is written. "~TabNoKey~" fails with the localized _TabNotHasKey text and the table name. "~ERROR~", or a non-zero OptStatus, fails with the option string if there is one and _CannoGetSQL otherwise. "~RowNoChange~" fails with a plain "no value changes" message. The no-key and cannot-build messages are looked up through GetMLText in "Main", with the Chinese defaults. The action gives no row, so delete, update, and select-with-where are the forms that address one row by its key. For those I append a hint pointing to --delete or --update with --key, --set and --dry-run. I keep the marker checks inside the browse branch because non-browse forms are not documented as using markers, and I leave the existing OptStatus check after the write in place for them.

The header comment needs updating, and the old comment after the write, above the OptStatus check, goes. Tests should cover each marker with an empty stdout and a non-zero exit. They should check the table name in the no-key message and that the hint appears only for the one-row forms. A browse form that builds successfully should still print its statement unchanged.